Several test fixtures check the shown message boxes the same way: the texts in order, then the same title and icon on every box. Each fixture carries its own copy of that loop. The checking should live once in the shared test support, so the fixtures stay consistent and each one stays short.

The ordini and exchange fixtures each have an expectErrorBoxes that compares boxes.texts() with the expected list. Each then loops over boxes.shown and expects the title and MsgIcon::Critical on every entry. The exchange fixture already takes the title as a parameter with "ERRORE" as the default. The ordini fixture hard-codes it. I am putting a free inline function next to RecordingMessageBox in the support header. It takes the recorder, the texts, the title and the icon. Taking the icon as well as the title means a later caller that wants a warning or information box can reuse it.

The header then needs gtest for EXPECT_EQ. That is acceptable because only test code includes it. Both fixtures keep their own expectErrorBoxes as thin wrappers, so no test bodies change. The behaviour stays the same. The text-list check still reports one mismatch, and when no box is shown the loop checks nothing.